Playing a sound file can hang the app or use up its memory. The file is handed straight to SDL by name. If that name is a FIFO or a link to an endless device such as /dev/zero, the open blocks or never ends. A small WAV with a very low sample rate can also grow many times in size once it is converted to the device's format. Sound files should be read with the same size limit as the other media files. Sounds that play too long should be refused with a clear message.

Right now `SdlSoundPlayer::open` calls `SDL_LoadWAV` on `localFileName(m_fileName)`, so SDL does its own file access. Nothing limits what kind of file it opens or how much it reads. The picture loader and `soundProblem` are moving to `readLimitedLocalFile` with `MediaFileLimit`. That call opens non-blocking, accepts only regular files, and throws the shared open or too-large errors. I'll read the bytes the same way and give them to `SDL_LoadWAV_RW` over `SDL_RWFromConstMem` with freesrc set to 1. That is simpler than writing a custom RWops. Once SDL has decoded the wave into its own buffer, I clear `bytes` so the raw copy is freed before conversion.

A byte limit alone is not enough. `converted` resamples to `m_deviceSpec`, so a file with few bytes per second can grow a lot. I check the length in seconds instead: `length` divided by frame size times `freq`. Both factors are clamped to at least 1 so a broken header cannot cause a divide by zero, and the product is done in `Uint64`. More than `SoundSecondsLimit`, ten minutes, throws an AppError naming the file and the limit in minutes. The division rounds down, so a sound just past the limit still passes; I accept that. A test should pin down that a FIFO or a /dev/zero link fails with the cannot-open message instead of hanging. It should also check that an over-long low-rate WAV is rejected. The `static_cast<int>` on the size depends on `MediaFileLimit` fitting in an int, which I still need to check.